The end-to-end shutdown tests get their sample clip from a helper that lives under the media source tree, while their other helpers sit in the shared test support area. Test-only clip generation should move in with the other test support code, so that media code no longer carries fixtures.

Today `playThenEnd` skips when Xvfb, xdotool or ffmpeg is missing. Otherwise it calls `video_fixtures::indexClip("shutdown.mp4", 6, "aac")` from "media/video_fixtures.h" and asserts the returned path is non-empty. The shutdown-order test does the same thing with "shutdown_order.mp4" and 4. Every other helper these tests use already comes from "support/...": e2e_harness, wm_close, in_child, test_support. The clip helper is the one exception. It probably only exists for tests, so it belongs next to them and not in media code.

I'm moving it to "support/media_clips.h" as `media_clips::indexClip`. The signature and arguments stay the same, so each call site only swaps its include and namespace. I'm not folding it into `testing_support`, because a separate namespace keeps it clear what the function does. I still need to grep for every other user of `video_fixtures` and update the build lists. No new test is needed: the existing `ASSERT_FALSE(clip.empty())` already checks that the moved helper still produces a clip.